Clicking the close box on the About window or the main dialog should close it and, for the dialog, cancel, the same way the window's close command does. Each window must be disposed of exactly once and the modal loop must end cleanly, not be left to the system.

Today AboutEventHandler reads the HICommand parameter and quits the modal loop only on kHICommandClose. Any other event gets eventNotHandledErr. WindowEventHandler treats kHICommandClose as a cancel. Both handlers are installed for command-process events only, so a kEventWindowClose from the close box never reaches them. The system probably then disposes of the window itself, while DoAbout and DoUI dispose of it again afterward.

I'll keep one shared test, isCloseRequest. It matches either kEventWindowClose or a command-process event whose HICommand is kHICommandClose. A shared install helper registers both event kinds. AboutEventHandler becomes a single check. WindowEventHandler tests for a close request before it parses the command, sets shallDoFilter to false and quits, and its kHICommandClose case goes away. DoUI and runAndDispose use the shared install. The tests script a close-box click followed by an OK answer. They check that About ends, that DoUI returns false, and that no scripted events remain.